Closing the updater while an update is running shows the "really quit?" box and then the "update again" box, and each one waits for an answer. Those boxes open inside the update's own event dispatch, so the transfer stalls while a box waits, and the logger's pauses do not wait for a person. Asking to quit should not hold up the writes: No lets the update carry on, and Yes stops it cleanly at the next block. Logoff or shutdown must also not cut off a logger whose memory is already erased. The dialog should pass on the package trust it is configured with.

Today `OnCloseRequest` with `updateInProgress_` set calls `FrameworkMessageBox` for 1015 and, after Yes, for 1016, and returns only once both are answered. The update calls `DispatchPendingEvents` from inside its exchanges, so the close request runs on the update's stack. It may arrive between a break byte and its block. While the box is up no byte goes out, and the logger times out. The stall comes from the modal call. Guarding it with `askingToQuit_` does not help.

I will show 1015 with `view_.ShowBoxWithoutWaiting` and return at once, so the dispatch unwinds and the blocks keep flowing. The answer comes back through a callback, `OnQuitAnswered`. On No nothing happens. On Yes it records `pendingEnd_` and sets `quitRequested_`, which I add to the `StopCheck`, so the update stops at its next exchange as it would for a system stop. Then it shows 1016 the same way. I could reuse `stopRequested_` for this. I keep a separate flag because a stop means "end now, with no box left waiting", while a quit still owes the user 1016. With a separate flag, `OnStopRequest` and its close-boxes path can tell the two apart. The dialog must end only once the command has returned and 1016 is answered. `EndWhenDone` checks both, and the end of `OnUpdateClicked` calls it instead of ending directly.

There are several edge cases. If the update finishes while 1015 is still up, Yes should end the dialog without 1016, since nothing was cut off. If a stop closes the waiting boxes, the view answers them No or Ok. The callbacks must then do nothing, because the stop ends the dialog itself, hence the `stopRequested_` checks in both. When that stop ends an idle dialog, it should keep the end the user picked, so `OnStopRequest` uses `pendingEnd_.value_or(DialogEnd::Cancel)`. Further close requests are ignored once `quitRequested_` is set. Once the stop makes the command fail, the command's own failure boxes would pile onto 1016, so `MessageBox` answers them silently (Ok, or No) while `quitRequested_` holds.

For session end, the old handler stopped any running command and refused the end. That is wrong once the erase has been answered: stopping then leaves the logger empty. I move the choice into the behaviour. `StepReached` notices `UpdateStep::Erasing`, sets `rewriting_`, and asks the view to hold the session open with the `kLoggerBeingUpdated` text. `OnSessionEndQuery` refuses while rewriting and lets the update go on. Before the erase it stops the update and refuses. When idle it allows the end. `OnSessionEnd` stops only when the session really ends. `OnUpdateClicked` releases the hold when the command returns. The dialog wrapper also has to release the hold and dismiss waiting boxes after `DoModal`, and route the box-answer message back to the callbacks.

The options now carry a `PackageTrust`, which goes into `UpdateSession`. If the caller leaves its floor null, I point it at a member `noFloor_` so the session never sees a null floor. That member is declared before `trust_`.

Tests need a view that records boxes shown without waiting and answers them on demand. They should pin down several things. Writes keep their timing while 1015 is up. Yes stops at the next block, shows 1016, and ends only after both the command and 1016 are done. No leaves the update running. An update that completes under 1015 ends with no 1016. A stop dismisses the boxes and ends once. The session-end query gives different answers before and after the erase, with the hold and release calls recorded.